Knobs and level buttons built by the editor's control factory do not show the parameter value display when the pointer is over them. They also cannot be double-clicked to type a value, and they give no context menu on right click. Editors also have no factory helper for choice (select) buttons. Factory-made controls should behave like the other bound controls, and editors need a quick way to place select buttons.

Today createKnob and createLevelButton build the widget, place it and apply the editor's look, and then return it. Nothing ties the widget to the editor's value display. The editor base is gaining attachControlHandlers, which gives a bound control its pointer-entry display, exit hide, double-click typing and right-click menu. So the factory should call it for knobs and level buttons, and the header comments should say these come "with the value display's handlers". I guard the call on editor being non-null, because a factory may run without an editor. I leave the toggle button as it is, and the new select button too. Choice parameters are kept out of typed values, and select buttons get their items elsewhere, probably through fillSelectButton.

createSelectButton follows the createToggleButton pattern: factoryInterface, place, takeEditorLook with true. The header needs a forward declaration of gui::SelectButton, and this file needs the SelectButton include. A test should check that a knob made with an editor shows the display on pointer entry, and that making one without an editor does not crash.